The output guards always call the source file a "drawing" when they refuse an output. If a picture is made from an element file and would overwrite it, the refusal wrongly says the output "is the drawing". Callers need a way to name the source's real kind so the refusal reads correctly, while existing drawing callers keep today's wording.

PassesGuards takes the output, its name `what`, the dxf path and the settings, then asks OutputRefusal for a reason and, if there is none, asks ParameterFileRefusal. OutputRefusal only learns what the source is from its path, so any refusal it phrases about the source probably comes out as "the drawing". I'll add a sourceKind string to PassesGuards and pass it on to OutputRefusal, which needs a matching parameter. Its phrasing still needs a look. I'm adding a parameter rather than a second guard routine so the checks stay in one place. A "drawing" default in the header keeps every current caller building unchanged.

Above this, the C surface needs a new entry point with a source_what argument. A NULL or empty value falls back to "drawing", and dxfelem_check_output forwards to it. Adding a function means bumping DXFELEM_TOOLS_ABI. The CLI OutputAllowed helper gains the same defaulted argument. A test should show that an element-file source yields "is the element file" in the message. It should also check that NULL or empty still yields "is the drawing", and that a fresh output is allowed.